The source file chooser works out what it is for by reading its own window title. The menu passes a caption string, the chooser upper-cases it and compares it with fixed phrases to decide between "Copy Billing Records" and "Restore Backup", and the import gets the caption too. Separately, the session keeps the same choice as a bare 0/1/2 integer. If a caption is reworded or mistyped, the chooser quietly opens on the wrong drive or imports the wrong way. I want the chooser's purpose passed in as an explicit, typed choice, with the title following from it.

Today `openChooser` takes a title string, and `frmBillDown` keeps only its caption. `Form_Load` sets the caption to a default "KOR-TAV 2004". `Form_Activate` upper-cases the caption and picks the diskette drive for "COPY BILLING RECORDS" or the default title, and the program drive's BACKUP folder for "RESTORE BACKUP". `cmdOK_Click` hands the caption to `Rest_Back`. Alongside this, `Session::chooserMode` is an int whose meaning lives in a comment, and callers such as the main menu and `CopyToFloppy` write 0 or 2 into it by hand. So there are two parallel encodings of one fact, and the text one drives real behaviour.

I'll add a scoped enum for the chooser mode in the session header, because the session, the menus, the import and the chooser all read it. The form gets its own `mode` member, reset to None in `Form_Load`, and the caption is derived from the mode there. `openChooser` will take the mode, set it and the title on the form after load, and also store it in the session for the screens that read it. `Rest_Back` will receive the mode and the chosen file name rather than a caption. `Form_Activate` then only needs to test for RestoreBackup; every other mode, None included, goes to the diskette, as the default title did before.

Cancel writes None to the session instead of 0. `CopyToFloppy` opens the chooser without a mode, so its OK can never replace the loan table. That guarantee used to depend on the session integer being cleared first. The context type is moving to the `shell` namespace at the same time, so the constructor and the free functions take `shell::Context`, and the includes change to match. Tests should pin down four things: RestoreBackup opens on the BACKUP folder and creates it, CopyBilling and None open on the diskette, OK in None mode leaves the loan table alone, and Cancel leaves the session mode at None.